Tesselby guards each data file with a lock file beside it while it writes, but that guard is too easy to lose. If a cleanup tool deletes the lock file during a save, or it is replaced, the next copy of Tesselby locks a fresh file and writes at the same time as the first. Two copies must never write the same data file at once, even when the lock file vanishes. Copies of older versions, which know only the lock file, must still be kept out. A copy that waits too long should get a clear error naming the data file.

Right now FileLock wraps one raw platform handle, m_handle, with -1 meaning "none". It has hand-written move construction and assignment and a destructor that calls release(). That handle is the lock on the lock file and nothing else. The weakness is that the lock belongs to whatever file the handle opened, not to the name. If the lock file is unlinked or swapped while held, a second copy opens the new file at that path, locks it without contention, and goes ahead.

I want the data file's folder to carry the lock that counts. The folder cannot be removed while the data file is inside it, so a cleanup tool cannot pull it away. I still take the lock file as well, because older versions only know that lock. The order is fixed: folder first, lock file second, so a new copy and an old one can never each hold one lock while waiting for the other. For a bare file name with no parent path, the folder is ".". Both locks share one deadline worked out from `patience`. While tryLock keeps failing, I sleep briefly and retry. Once the deadline has passed, I return a FileError on the data file saying another copy of Tesselby is still writing it.

Each lock also has to confirm, once taken, that it still holds the file at that path. I compare the handle's identity with identityAt(path) by device and file number. If they match, I keep the handle. If the path is now missing or points to another file, I drop the handle and start over with a fresh open. Any other error from the check is returned. So a lock file deleted between open and lock costs a retry and is never trusted.

FileLock then holds a vector of NativeFile, so the move operations and destructor can come from the members, and the header changes to match. NativeFile needs Lock and Folder access, tryLock and identity, and FileSystem needs identityAt. Tests should check three things:
- a second acquire still waits and then fails after patience when the lock file has been deleted under the first holder;
- the error names the data file;
- a lock file replaced mid-acquire is retried, not held.